Reading a pw.x input that names a space group makes the converter reopen and scan the space-group database text file for every lookup, and the database is threaded around as a bare path string. Loading and parsing that file should happen once, with the PWScf code working from the already-loaded database. Error messages should still name the database file when a group is missing.

Right now FindPWScfSetting takes spgPath, opens it with a CTextScanner, and hand-parses each record. It reads five numbers from a header line, takes the next line as the symbol and keeps the text after ';' as the full symbol. It uses h[4] to skip each record's operator lines, and it stops once the group number passes the one wanted. BuildPWScfInputCrystal passes the path along and also names it in its error message, CPWScf::ReadInput passes it along, and CPWScf also keeps a spgPath_ member. So the file format is duplicated here, and the database is reopened on every call. I'll take a const CSpaceGroupDatabase& instead, with only a forward declaration in the header. I'll build the settings list from Records(), matching Number and using Setting, Name and FullSymbol.

Because Records() is a plain iteration, the early break on a higher group number goes away. That is fine unless ordering mattered. The "not in [...]" message keeps naming the file through spaceGroups.Path(). Callers change too: PWScfConvOutput takes a RunContext and passes context.spaceGroups, and spgPath_ is dropped. It's worth checking whether anything still reads spgPath_. A test should pin the same setting choice for uniqueb, origin choice and rhombohedral groups, and a return of 0 for an unknown number.